The keyboard-to-calculator key mapping is split between two places. The Enter key is handled as a special case ahead of the table, and every other key comes from the table. The mapping should live in one place, so the table alone says which keys the calculator accepts. It should also stay private to this file.

Right now app_key_for_vk first checks for VK_RETURN and returns CALC_KEY_ENTER. Only after that does it walk KEY_MAP, a 14-row array of KeyMapRow runs declared inline constexpr. For each row, a vk between row.vk and row.last maps to row.code plus the offset from row.vk. Enter fits that scheme as a single-key run, so the early return is an exception with no reason to exist. I'll append a {VK_RETURN, VK_RETURN, CALC_KEY_ENTER} row, grow the array to 15, and drop the special case. VK_RETURN must not also fall inside an earlier row's range, or that earlier row would win the first-match loop. I should check that against the VK_ values. I'll also change inline constexpr to static constexpr, since the table is internal to this translation unit.

Enter should still produce CALC_KEY_ENTER, so a test should pin that down. It should also check that keys at the edges of the digit and numpad runs keep their offsets. A key outside every row should still fall through to whatever the function returns after the loop.